The command line and the photo edit window each apply retouching edits, keying clicks and placement moves in their own way. The CLI keeps its own edit and step types, plus click-scaling helpers. The two paths can drift apart, so `place`, `render` and `batch` may not produce what an operator would get in the window. The CLI should reach the photo and its placement through the same portrait model the window uses, with the same edits and the same results.

Right now the CLI commands get a `Portrait` from `PreparePortrait` and read the placement straight off `portrait.photo.placement`. The CLI headers define their own `PhotoEdit` enum and `PlacementStep` struct. EditOptions carries the keying click helpers (`PixelOn`, `ClickInside`, `ClickPoint`) and the face-finding and smoothing code. I'm moving that work into a shared portrait under templates, the same one the edit window borrows through `SetPortrait`. So `PreparePortrait` will return a `PreparedPortrait`. It still carries `error` and `templ`, and now also holds a `portrait` pointer. RunPlace will print `portrait.portrait->Placement()`. RunRender and RunBatch only change the declared type, because they hand the whole thing to `RenderPortrait`, and that function's signature probably has to change to match. In Arguments I'll alias `lumavo::PhotoEdit` and `lumavo::PlacementStep` instead of defining them, so parsing stays as it is.

The click coordinates need care. A photo can be decoded reduced, so EditStep now records the full-resolution size. Pixel clicks must still scale from the full-size photo. The smoothing test currently depends on the computed placement. I'll give it a template whose opening matches the photo's own size, so the photo is drawn unscaled and the regions can be checked at fixed coordinates. Tests should confirm that place output, key clicks and smooth regions still match what they were before.